The program can only reach its data through a SQL Server host or an embedded SQLite file. Sites that run PostgreSQL cannot use it. A configuration name such as "postgresql:HOST[:PORT]" should open a PostgreSQL server. With create-if-missing, an empty database there should be filled the way a new embedded file is.

Today Connection::Kind knows only Closed, Embedded and SqlServer. The header comment on opening says a "sqlite:PATH" name means the embedded file and any other name is a SQL Server host. So a PostgreSQL address would fall through to the SQL Server path. I'll add a PostgreSql kind and match a "postgresql:" prefix before that fallback, trimmed and case-insensitive like the sqlite check. That branch hands the config and the create flag to a new PostgreSQL backend. It reuses the shared T-SQL rewriter with a dialect switch rather than keeping separate SQL.

The header comment has to describe the new name form. It also has to say that OpenMode::CreateIfMissing fills an empty server database, which parallels the file case. Callers that switch on Kind probably need a look for the new value. Tests should run the same cases against a server named by an environment variable, each on its own copied database. They should check that an empty database is refused without CreateIfMissing and filled with it.